The block tanh returns +0 for an input of -0, so the sign of a negative zero is lost where the library tanh keeps it. Other inputs look right, but tanh should match the standard function on signed zeros as well as on values, NaN and the saturated ±1. It also switches between a short series near zero and a ratio of exponentials farther out, and the ratio loses digits just past the switch point. I want one formula that is accurate from zero upward, keeps the sign of zero, and still holds NaN and ±1.

Today tanhD works in two regions. Below 0.015625 in magnitude it uses the odd series x + x·x²·(…). Otherwise it uses (1 − e)/(1 + e) with e = expD(−2|x|), with |x| capped at 20, and negates that when x < 0. The result comes from a select between the two. For x = −0 the series branch applies. The correction term is −0 · 0 times a negative coefficient, which gives +0, and −0 + +0 is +0. So the sign of zero is gone before the select runs, and nothing later puts it back.

The ratio branch has a quieter weakness. Just above the threshold, e is close to 1, so 1 − e cancels and gives up a few bits of relative precision. The series exists only to cover that region. If I can get e^y − 1 directly and accurately, tanh(a) = −(e^y − 1)/(e^y + 1) = −em1/(2 + em1) works down to zero without a branch. Then copysign of the magnitude onto x handles negative inputs, −0, and the sign of NaN all at once.

The cheapest way to get expm1 is to reuse what expD already computes. expD reduces y = k·ln2 + r, evaluates the polynomial in r, and scales by 2^k from pow2FromShifted. I will split that into a reduction step that returns t (which holds k), r, and q, where e^r = 1 + r·q. Then expD becomes (q·r + 1)·2^k and gives the same value as before. With s = 2^k, e^y − 1 = s·(q·r) + (s − 1). The term s − 1 is exact for k from −53 to 0, though here k reaches −58. For k = 0 it is zero, so em1 is just q·r with full relative accuracy near zero. Keeping the polynomial coefficients unchanged leaves expD's accuracy as it was.

I considered keeping the two branches and simply wrapping the final result in a copysign. That would fix −0, but it leaves the select, the separate series, and the cancellation near the threshold. The expm1 form is shorter and accurate across the whole range. For copysign I need both overloads: a vector version that masks the magnitude bits of m and ORs in the sign bit of s, matching the bit style of absD, and a scalar version that calls std::copysign.

Now the edge cases. For ±0, −2.0·(±0) is −0, and t rounds to the shift, so k = 0. r is −0, q·r is −0, and s − 1 is +0, so em1 is +0 and the division gives +0. Copysign then restores the sign of x. For NaN, a > 20 is false, so the NaN passes through the reduction and the division, and copysign keeps it NaN. Past 20, the cap gives y = −40, so em1 is extremely close to −1 and the magnitude rounds to 1 in float. That exponent is well within the |k| < 1023 range that pow2FromShifted requires. The magnitude of em1/(2 + em1) is always at most 1, because em1 lies in (−1, 0].

The existing test already checks NaN, +1, −1 and the two-ulp agreement with the library. It should also pin the sign of zero through the block function. A block of +0, −0, +0 should come back with signbit clear, set, clear. Putting −0 between two +0 values checks that each lane gets its own sign and that no lane leaks into its neighbour. The ulp comparison should still pass, particularly around the old 0.015625 boundary, so that is where I would look first if it fails.